Tests that stage a disk failing at the last moment of a save currently swap a process-wide hook inside the file-writing code and must remember to put it back. Each main window should instead let its own saves take that last step a caller-chosen way, so one test cannot leak into another.

Right now the commit step of saveFileAtomically is a global function pointer that setCommitStep replaces. The tests that make a save fail with "disk gone" install a lambda through it and rely on a qScopeGuard to call setCommitStep(nullptr) afterwards. That global state is shared by every window and every test, and because it is a plain function pointer, only captureless lambdas can stand in for the disk. I am turning CommitStep into a std::function, giving saveFileAtomically a commit parameter that defaults to commitDirectly, and dropping the global along with setCommitStep.

In this header, frmMain gains setSaveCommitStep and an m_saveCommit member initialised to commitDirectly. It also pulls in celllistfile.h so that both names are known. saveCellList then passes m_saveCommit into saveFileAtomically. The tests call m_window->setSaveCommitStep and no longer need the scope guards, because the setting lives with the window. A test should still pin down that a failing commit shows the save-failed message and leaves the former contents on disk.